A project file dragged from the file manager onto the Conversion log or onto one of the window's path or text boxes does not open. The toolkit's text box takes the drag as plain text. It should open the same way it does on every other part of the window. Tests should drive drops the way a real file-manager drag delivers them.

Today the file list's drop target is a plain wxFileDropTarget, and the test fixture's Drop helper calls OnDropFiles with a wxArrayString of names. That skips the URI-list text a file manager actually sends. The real problem is the text boxes: a wxTextCtrl or wxComboBox keeps the toolkit's own text drop, so the project drop target never sees the drag. The drop targets are moving onto a shared base, CPathsDropTarget, which takes a URI list and hands paths to OnDropPaths. Text boxes will then get the window's project target.

In this fixture, Drop will cast the list's target to CPathsDropTarget and feed DropUriList a list built by UriListFromPaths. That exercises the same parsing a real drag goes through, not a pre-split array. Other tests with their own Drop or DropFiles helpers need the same change. DropFileUris keeps the trailing NUL that wxWidgets writes after the list. A test should check two things: a project dropped on the log opens, and every text box and combo box under the frame carries a drop target.